Several benchmarks that start the program in child processes each keep their own copies of the same helpers. Examples are the clocks, the printing of open times, and the close-document-and-frame routine. These copies drift apart, and every new benchmark adds more of them. This benchmark should use the shared support code the others use. Its output lines and shutdown behaviour must stay exactly as they are now.

Right now StartAndOpen prints "open_ms" and "open_cpu_ms" itself, using MillisecondsSince and ThreadCpuMilliseconds, and then flushes stdout. A local Close(wxDocument*) clears the modified flag so no save question appears. It closes the document through GetDocManager, then closes the main frame and pumps events in steps of 10 ms for up to 200 rounds, or until GetMainFrame returns null. Another benchmark has the same pieces. I am moving them into the shared bench support, where they become PrintOpenTimes and CloseDocumentAndFrame, and calling them from here.

I move the bodies without changes, so the printed keys, the format "%.1f", the fflush, and the shutdown loop bounds stay identical. The parent parses those "key value" lines, and any drift would break its ratios. The support file now needs app/frame.h and editor/doc_manager.h for these functions. This file still uses MillisecondsSince and ThreadCpuMilliseconds elsewhere, probably, so I will check its includes. A test or run should confirm that the children still emit open_ms and open_cpu_ms and exit cleanly after closing.